Importing a list file that yields no usable row wipes out whatever the list already held. An empty file, or one that fails on its very first line (such as a UTF-8 file with a byte-order mark), leaves the user with an empty list and nothing to show for it. When an import produces no row at all, the existing list should stay exactly as it was.

In the ImportCases table of DefaultListFiles, every case that produces no row expects the list to end up empty afterwards. The "empty file" case expects nothing and no message. The byte-order-mark case expects the "第1行文件格式错误,导入失败!" message, and it also expects an empty list. So the import probably clears the list before parsing, or swaps in whatever it collected, even when that is nothing. Cases that fail later, like the extra '|' on line 3, keep the rows read before the bad line, and that partial replacement is reasonable. Losing the old contents when nothing at all was read is not.

I plan to leave the list untouched whenever the parse gathers zero rows, whether because the file is empty or because the first line is rejected, and to replace it otherwise. The message and return code stay the same. The test table then expects the existing row {"9", "old", "row"} to survive both the empty file and the byte-order-mark failure. That assumes the fixture seeds the list with that row before each import, which I still need to check. The other cases should keep asserting replacement so the two behaviours stay distinct.